The ANSI/Unicode character mapping lives under the platform namespace, even though it is plain charset logic. OS-specific code such as fonttable and fontface sits among the portable sources. Platform-dependent code should be clearly separated so portable pieces can be reasoned about and tested without dragging in OS details.

Today TStringGrid::displayText maps each character with platform::unicodeToAnsi and platform::symbolCodePoint, and accessibleCellName uses platform::unicodeToAnsi too. The grid also includes "fonttable.h" by its bare name. The character conversions are pure table lookups with nothing OS-specific in them, so calling them through platform:: misdescribes them. The grid already includes "charset.h", so the conversions belong in the charset namespace there. The OS-bound headers (fonttable, fontface, filecopy, filenames, screen, shell) move under a platform/ folder, so their includes take that prefix.

I'm switching these call sites to charset::, with no change in behaviour. The code < 0 fallback in displayText, which passes unmapped characters through, stays the same. The main form and the chart-rules test also need their ansiToUnicode and unicodeToAnsi calls and their include paths updated. The fontconfig state moves into platform/ as well and probably gains an InstalledFaces interface. The existing ansiCharacters and cellNames tests already pin down the round trip, so they only need the namespace renamed.